The score store's SQLite connection is closed by hand in several places: once when opening fails, again in a catch block when setup or migration fails, and again in the destructor. Each new failure path has to remember to close the handle and clear it, which is easy to get wrong and already duplicates code. I want the store's connection lifetime to be handled in one place, so that every way the constructor can fail, and normal destruction, releases the connection exactly once. Behaviour and error messages should stay the same. The HTTP server's native handles deserve the same treatment.

Right now `SqliteScoreStore::Impl` holds a raw `sqlite3* db`. The constructor calls `sqlite3_open_v2` straight into `impl_->db`. On failure it builds the error text, calls `sqlite3_close`, nulls the pointer and throws. After a successful open, it wraps the busy timeout, the WAL pragma and `Migrate()` in a try/catch that repeats the close-and-null sequence before rethrowing. The destructor closes the handle a third time. The three copies agree today, but ownership lives in the control flow rather than in the type, and any new setup step has to land inside that try block to be covered.

I want `Impl` to own the handle through a `std::unique_ptr<sqlite3, CloseDb>`, with a small deleter that calls `sqlite3_close`. This works because `impl_` is a member that is already fully built when the constructor body runs. If the body throws, `impl_` is destroyed, and `Impl`'s members go with it, so the connection is closed without any catch block. I could also write a standalone RAII wrapper next to `Statement`, but a deleter on `unique_ptr` is less code and reads plainly. It is also the same shape I'm using for the libmicrohttpd daemon and responses in the HTTP server, so both files follow one idiom. Once `Impl` owns the handle, the destructor can be `= default`. That is fine because `Impl` is complete in this translation unit.

One detail in the open path matters. `sqlite3_open_v2` usually returns a handle even when it fails, and that handle must still be closed. The only case where it returns null is out of memory. So I open into a local `handle` and hand it to `impl_->db` immediately, before looking at the return code. Only then do I read `sqlite3_errmsg(handle)` for the message. The handle is still alive at that point because the unique_ptr doesn't release it until the exception unwinds `impl_`. A null handle is harmless to store, and the "out of memory" fallback text stays. I'll leave a short comment saying a failed open still hands back a handle and that `impl_` closes it as the constructor throws, because otherwise the early `reset` looks odd.

The rest is mechanical: every use of `impl_->db` and `db` inside `Impl` becomes `.get()`. That covers `Exec`, `Version`, the rollback in `Migrate`, and every `Statement` construction, `sqlite3_errmsg` and `sqlite3_changes` call in `Add`, `AttachReplay`, `ClaimReplay`, `SetVerdict`, `ReplayOf` and `Query`. A few of those lines get long enough to rewrap. I also need `<memory>`. Ordering at destruction is worth a thought. `sqlite3_close` refuses while prepared statements remain, but every `Statement` here is a local that is finalized before the store can be destroyed, so the deleter runs with none left.

In the other file, `HttpServer::Impl::daemon` becomes a unique_ptr that stops the daemon. `Queue` owns its `MHD_Response` through a unique_ptr, so the normal path destroys it on return, and the early `return MHD_NO` path only runs when creation returned null; `MHD_queue_response` keeps its own reference. `Start` resets the pointer from `MHD_start_daemon`. `Stop` probably needs adjusting to reset the pointer instead of calling `MHD_stop_daemon` directly, and I need to check that nothing else stops the daemon a second time.

For tests, I want three things pinned down. Opening a path that can't be opened throws with the "cannot open score database" prefix and the path. A database whose `user_version` is newer than `kSchemaVersion` makes the constructor throw from `Migrate`, and a fresh store can then reopen that same file and still reports the same error. A normal create, add, query and destroy cycle behaves as before. Running these under a leak checker would show whether the failed-constructor paths really release the connection.